Some JSON numbers still come back as the wrong double. A text such as "7e202" does not give the value strtod gives, through the copying parser or the in-place one. The existing fix for the reader's full-precision mistakes (the "0e59" case) only works when the reader stands at the end of the number, and evidently it does not always. Every number should parse to the nearest double, through both entry points. The window-state file should also round-trip exactly: whatever doubles are written must read back as the very same values, odd ones included.

Today `DomBuilder::Double` tries to correct the reader's value by re-reading the number's own text. `track` stores a base pointer and a callback returning `stream.Tell()`. The code assumes that base plus that offset is the end of the number, scans backwards over number characters, and runs `std::from_chars` on that span. If parsing fails or does not consume the whole span, the reader's value stands. That assumption breaks when the reader does its number work on a copy of the stream. Our captured stream has then not moved, so the position is the number's start. Scanning backwards from a start stops at once on the preceding delimiter, the span is empty, `from_chars` fails, and the wrong value such as the one for "7e202" passes through silently.

I would rather not depend on which of the reader's paths runs. So I make the scan go both ways from wherever the reader stands: back to the first non-number character, and forward likewise. Whether the position is the start or the end, the span covers the whole number. JSON numbers are always bounded by a delimiter, whitespace or the text's edge, so the scan cannot take in a neighbour.

The forward scan needs an end bound. The copying path reads a `string_view` that need not be null-terminated, so `track` takes the whole text and keeps a begin and an end pointer. The callback now returns a pointer rather than an offset. For the `MemoryStream` and `InsituStringStream` I read their current `src_` directly, which fits the bounds check without mixing in offsets. In-place parsing writes '\0' terminators into the buffer. `std::strchr` matches the terminator itself, so the membership test must reject '\0' explicitly; I fold that into one small predicate used in both directions. The old code already had that check, but tacked onto the end of its condition.

The window-state encoder currently writes through RapidJSON's PrettyWriter. To guarantee exact read-back, it should probably go through the project's own JSON writer and `to_json_text` with the pretty style, building a `JsonObject` per label. That also drops its direct RapidJSON includes. For tests, the full-precision number list gains "7e202" and runs through both parsers, comparing against `strtod`. The window-state round trip's second entry gets awkward values such as 7e202, 0.30000000000000004 and a large negative number, which must compare equal after reading back.